Uploading a report fails outright on any transient network hiccup or gateway error. A failed upload should be retried automatically, but only when the service cannot yet have filed the report. A duplicate filed report is worse than a failed upload.

Today the ReplyDeadline struct only tracks the reply clock. replyDeadlinePassed starts the clock once uploadNow reaches uploadTotal and resets it when a new request sends its body again, as a Digest retry does. With limitSeconds at 0 it returns at once, so nothing records that the body went out. The retry decision needs exactly that fact. Once the whole body is out, the service may already have filed the report, so a later failure must not be retried, short of a 502, 503 or 504 in the service's own reply without a REPID. I'm adding a bodySent flag to the struct and setting it before the limit check. That way it is recorded whether or not a deadline is set. I could infer it from running, but running resets on a second request and never starts without a limit.

The edge cases are the empty body of a Digest challenge, which must not count, and a body one byte short. bodySent stays set across a later request that starts sending again. The tests should step through partial, whole and retried sends, and check a deadline-free struct. TransferReport and mayRetryUpload then consume the flag.